Several test files each keep their own small helper that reads a whole file into bytes. This one calls it `Bytes`; others have the same thing under `Bytes` or `Contenido`. The copies have already drifted apart: some return an empty array for a missing file, while others return a "(no existe)" marker. The tests that check what the log file holds should read files the same way as the other suites. Then a change to how tests read back files happens in one place, and the log tests stop carrying their own private copy.

This test file defines `Bytes` in its anonymous namespace. It opens the path read-only, returns `readAll()`, and gives an empty `QByteArray` if the open fails. It is used in three ways. `EnlaceQueResponde::Escribir` snapshots the log at each frame into `logAlEnviar`. The first test reads the finished log into `logs[juntar]`. The held-answer test checks the file both while a line is held and after `k.luego` writes it. The same helper is copied into the open-log tests. The gen tests carry a `Contenido` variant that returns "(no existe)" on failure, so the copies no longer agree. I want one shared reader in the test support headers, in its own namespace. Each file pulls it in through its header, most with a `using` declaration too, so call sites stay short.

The main edge case is a file that does not exist or cannot be opened. This file relies on an empty result in that case. The held-answer comparisons expect exact bytes. A snapshot in `Escribir` might also be taken before the log has any content. Whether the log file even exists at the first frame still needs a look. So before switching, I need to confirm that the shared reader behaves like the local `Bytes` when the open fails, and not like `Contenido`'s marker. The gen tests only read files that should exist, so either convention passes there. Still, the shared function has to pick one, and the empty result fits the log tests. I am not adding a read mode or an error report of its own, because the current callers only compare bytes.

No test behaviour should change. The assertions on the three snapshots in `alEnviar`, on line order in the split log, and on the held bytes stay as they are. Only the reader behind them changes. The tests that exercise the new header are the existing suites passing unchanged. Once the local helpers are gone, I should also remove includes that only they needed, after checking that nothing else in each file still uses them.